Reading a script or timeline walks every item in its lists, and each item fetched by index costs an out-of-line call plus a range check that builds its error string in every caller. This makes large scripts slow to process. List access by index should be cheap enough for tight per-item loops, with the same critical error as today when an index is out of range.

Today ObjList::GetObj is defined out of line in this file. It calls CheckNo, then returns Items[no - 1]. CheckNo sits inline in the header and, on failure, builds the message with std::string from traits_.Name, the op and ":Invalid No", then calls CriticalError. So every fetch by index is a real call, and the string-building failure path is copied into each place CheckNo inlines. The fix is to move GetObj's body into the header. The failure path goes into a small [[noreturn]] function here that forms the same message, and the check is marked [[unlikely]]. I could have inlined GetObj alone, but that would spread the string-building code into every loop. Keeping the cold path out of line keeps the hot path small.

The bounds stay the same: no < 1 or no > last. The message text is unchanged. The template Get<T> already forwards to GetObj, so it gains from this too. Since GetObj is now cheap, ActScript::ActAtPos can fetch the action once and set its Index while it has the action. That is a separate point and needs its own look. Tests should check that 0, Count+1 and negative indexes still raise "<Name>.GetObj:Invalid No", and that indexes 1 and Count return the right items.